Tests that need the fake service to hold an answer back, such as keeping five uploads in flight or stalling /init while a file is changed, can only delay it for a fixed time. They depend on guessed sleeps and fail on slow machines, and one test even checks that its own timing held. The fake should let a test keep an answer back until the test says it may go.

Today a Fault can carry a delay, and Answer waits on stopping_cv_ for that long or until the destructor sets stopping_. A test that wants requests parked has to pick a delay long enough to cover its own work, like the 4000 ms uploads in the seven-part pin test, and then assert that its actions happened before the first answer. That is timing the fake could decide itself. I will give Fault a held flag and FakeService a Release(int answers) call. Release adds to a counter under mu_, and a held answer waits until the counter is above zero, then takes one. A counter rather than a one-shot signal keeps a release given before the request arrives. A held answer also waits out any delay first. I rename the condition variable to wake_cv_, since it now wakes on stopping_ or on a release. The destructor still has to free held answers, so a held answer also ends when stopping_ is set.

The pin tests switch from Delayed to Held and call Release where they used to rely on the clock. The timing assertion goes away. A fake test should pin down two things: an answer stays unanswered (status 0 in the log) until released, and an early release is used by a later request.